The main window is one large class holding every control of both the backup and restore pages. It also leans on process-wide state: discovery targets are set statically before the window exists, "is a statement running" is a static on the connection class, and the message-box recorder is global. Tests must prime globals in the right order and cannot tie a busy state or a dialog to a particular window. I want each page to own its controls and handlers, and each window to receive its configuration when built. Busy state and recorded dialogs should belong to that window. The crash and stall tests must still prove the same recovery behaviour.

This test file drives the window through the server being killed, stalled or cut in the middle of a backup, a restore, or a picker listing. Its `Session` helper calls `WindowDriver::quietDiscovery()` in its constructor, and the window is already built by then. That call probably only works because it sets a static that the window reads later. Members are declared with the recorder first and the window second. Every interaction reaches straight into the window: `LsbDB`, `EdtPath`, `BtnBackup`, `MemoInfo`, `FlatButton1`, `CmbBfj`, `Grid`, `ChkRestore`, `CmbDb`, `BtnRestore`, `BtnPath`. The "nothing left running" check is the static `TADOConnection::isBusy()`.

The window is being split. The backup page's controls and handlers move into the page sitting in `TabSheet1`, and the restore page's move into `TabSheet2`. The constructor takes a `MainWindowSetup` that carries the discovery targets, a connection factory and a way to open link addresses. With that, nothing needs to be primed globally. `WindowDriver::quietSetup()` returns the quiet configuration, so `Session` builds `TFrmMain window{WindowDriver::quietSetup()}` and drops the separate discovery call.

I could leave forwarding pointers on `TFrmMain` so `window.LsbDB` keeps compiling, but I reject that. It keeps the window a grab bag of every page's widgets and hides which page owns a control. I'll write the page explicitly at every call site instead: `TabSheet1->LsbDB`, `TabSheet2->Grid`, and so on. A few things stay on the window itself and are left alone: `PageControl1`, `lblDbInfo`, the pickers `FrmSelPath` and `FrmSelFile`, and `connection()`. The busy check becomes `s.window.connection()->busy()`. This includes the check inside the `QTimer::singleShot` lambda in the stall test, which samples busy state while the GUI loop is still running. The state is now per connection, so it has to be read through this window's connection.

The recorder now takes the window, so member order matters. C++ initialises members in declaration order, so `window` must be declared before `boxes{&window}`. Otherwise the recorder would receive a pointer to an unconstructed object. The flip also reverses destruction: the recorder is torn down before the window. I still need to check whether `FormDestroy` can raise a message box that a test relied on catching. Probably none does, because every assertion on `s.boxes` happens before the session goes out of scope.

The same mechanical move applies to the other tests touched with this. The soak test builds `TFrmMain window(quietSetup())` before its recorder and calls handlers through the pages, such as `TabSheet1->BtnBackupClick()` and `TabSheet2->CmbBfjChange()`. The main-window test stops listing every control by hand and finds children by object name, requiring each name to match exactly one widget. That requirement matters now that controls live one level deeper. The picker test here chooses between `TabSheet2->FlatButton1` and `TabSheet1->BtnPath`, and both are still `TFlatButton*`.

The assertions themselves should not change. After a kill mid-backup, the memo's second line reads "数据库【SalesDemo】备份失败!" and the memo has three lines. The driver's link error is shown, the connection is not busy, no override cursor remains, and no backup file exists. After a restart, the database list and the server snapshot match what they were before. A kill mid-restore never shows "数据库还原成功!". A stalled link shows only "Timeout expired.". During a stalled backup, `close()` is refused while busy and the window stays visible. If these pass against the per-window busy state and the window-scoped recorder, the refactor kept the recovery guarantees.